The first quick filter or locate over a freshly loaded list is slow, because the folded texts that LIKE conditions read get built only at that moment, in the user's thread. Later searches are fast. Setting the rows aside also throws those texts away. Kept lists are capped by row count, which says little about memory. The first search should be as fast as the next, and kept rows should be limited by the memory they actually use.

Today the data set builds the folded column of a text field only when a LIKE condition first reads it. That is the lazy path where FoldedKept gets set to 1 and stale rows are folded. ReleaseCaches swaps both Folded and FoldedKept out entirely. So the first search after a load pays the whole folding cost in the user's thread, and it pays it again after rows are set aside. I'll add a way to fold named text fields for every row up front, so the background read (OpenColumnsInBackground) can do it. FoldedKept will then record whether a column was made by a search or made with the rows, and ReleaseCaches will keep only the latter. Unknown names, non-text fields and fields beyond LoadedFieldCount are skipped. A row changed later simply goes stale and is refolded on the next search, as now. If folding runs out of room, it stops, and the search handles the rest.

The keeping cache should be bounded in bytes, so the data set needs to report roughly how much memory it uses, including its search caches. A test should check several things. Only named text fields are folded, and names match case-insensitively. An edit makes the field not fully folded until the next search. Searches still return the right rows. After ReleaseCaches the pre-folded field stays while one folded by a search goes.